The updater's end-to-end tests never drive the frame's close button with real mouse input. Nothing checks that it lights up under the pointer, that pressing it and releasing elsewhere leaves the updater open, that a real click closes it, or that Alt+F4 closes it. Nothing checks the fade-in either: where layered windows are available, updater.exe should fade in to 230 of 255. These behaviours live in the skinned frame and are easy to break without anyone noticing. I want them pinned down against the real executable, the way a user experiences them.

The updater end-to-end suite already opens the system menu from the caption and has a case about focus order and the close button. Those cases mostly post window messages such as WM_KEYDOWN straight to controls. That is reliable, but it skips everything that depends on where the pointer really is. The skinned frame now has hover, morph and fade timers on the form, and per-object state such as mouse_in, down and morph. Whether the close button takes its active look, fades back, and closes only on a release over itself only shows up when genuine input goes through the system. So I want tests that move and click the real cursor through the test_support input helpers. The frame unit tests use the same helpers.

For the close button, I start an updater against a published one-entry list and wait until the list box holds one item, so the window has settled. I locate the button from the window rectangle at fixed offsets of 479 by 14 and pick a point away from it. I park the cursor away, pause, and sample the button's screen pixel as the normal look. Then I move onto the button and wait up to five seconds for the pixel to change. The wait matters because the look changes over a fade, not in one step. I also save a picture of the hovered state for inspection.

The press-drag-release sequence is the important edge case. I press on the button, move away, and release away from it. The updater must not end within a second. The pixel must return to normal, which shows the pressed and hover state was cleared when the pointer left. Only then do I move back and click, and expect the process to end within fifteen seconds.

Alt+F4 needs a fresh process, since the first one is gone. The difficulty is the foreground window. Under Wine, SetForegroundWindow does not always take at once, so I retry it inside WaitUntil until GetForegroundWindow agrees. Only then do I send the key chord.

The fade-in only exists where layered windows exist. To get that without a different host, I tell Wine to report Windows XP for updater.exe. I do that through the per-application Version value under the AppDefaults key in HKEY_CURRENT_USER. That setting must not leak into the other cases. An ASSERT can return early, so a plain cleanup call at the end is not enough. I use a unique_ptr whose deleter removes the key, which means the test file also needs <memory>.

With that set, I poll GetLayeredWindowAttributes until LWA_ALPHA is set and alpha is exactly 230. I report the last alpha seen on failure. I also check that WS_EX_LAYERED is set in the extended style. Waiting for the exact final value rather than any nonzero alpha makes the test pin down the target opacity and not just the presence of a fade. The five-second limit leaves room for the fade timer under a slow Wine.